Creating a new project still reaches straight to the disk at two points: checking whether the workspace already has a folder with the chosen name (in any letter case), and making the project folder. Everything else in project creation goes through the workbench's file system, so these two steps ignore any other file system the workbench uses and cannot be exercised without a real disk. Both steps should go through the workbench's file system. The user-visible behaviour, including the "cannot make the project folder" messages that say whether a folder or a file of that name is in the way, must stay as it is.

Today `folderTaken` walks `root` (or "." when it is empty) with a `std::filesystem::directory_iterator`, upper-cases each directory's name and compares it with the wanted name. `makeProjectFolder` calls `fs::create_directory` itself. On failure it builds its reason from the error code or "it already exists", then refines it to "a folder of that name exists" or "a file of that name exists" when the path is there. Both functions take a raw path, while `checkSourceRows` and `writeSourceFiles` already take `FileSystem&` from `wb.files()`. That split is why project creation cannot run fully against a non-disk file system.

The `FileSystem` interface has `exists`, `isDirectory` and `makeDir`, but its `list` returns only regular files. So I am adding a sibling call that returns folder names in the same way: none when the folder cannot be read. On the disk I will share one iterator loop between the two, keeping the "." fallback for an empty dir and the stop-on-error behaviour that `folderTaken` has now. `folderTaken` then only compares upper-cased names. `makeProjectFolder` checks `exists` first and throws the folder-or-file message, and otherwise calls `makeDir`. I could let `makeDir` fail and then inspect why, as the current code does, but checking first keeps the project message independent of how each file system words its own failure.

That leaves one case. If the path does not exist but making it still fails, for example because the parent is missing, the error comes from `makeDir` and reads "cannot make the folder …" rather than "cannot make the project folder …". To make that useful, the disk `makeDir` will now append ": " and the reason, either the error code's message or "it already exists", and the interface comment will say so. The other `FileSystem` implementations, such as the held-files one and any test fakes, have to implement the new pure virtual. That still needs a look.

Tests should pin down that the disk lists files and folders apart, that a second `makeDir` of the same path fails with "it already exists", and that a missing parent reports the system's message. Project-level tests could use a non-disk file system to check the case-insensitive name clash and both project-folder messages.